Stopping an SQLite catalog build does not stop everything. The build checks its stop token between rows, but the connection pool knows nothing about it. A build stopped while the database file is locked keeps waiting for the full busy timeout and connection timeout, and a long statement runs to its end. Dropping a pool also has to wait out any lock wait its maintenance threads are in.

Once a stop is requested, every wait in the pool should end promptly and report Stopped. That covers opening, acquiring, lock waits and running statements, so a stopped build ends quickly.

Today `SqliteConnectionPool::open` takes only the path and the settings, and `open_connection_pool` forwards just the path. The build's stop token therefore never reaches the pool. Lock waits probably go through SQLite's own busy timeout, fed by the `clamp_to_int` helper over `busy_timeout`. Inside that wait SQLite sleeps and retries with nothing for us to interrupt. `open()` and `acquire()` wait on `connection_ready_` up to the connection timeout. A build stopped against a locked file is stuck for whichever of those is longer. The destructor sets `stopping_` and joins the maintenance threads, and that join has the same problem whenever one of them is waiting for a lock.

My plan is to give the pool one internal signal, a `std::stop_source closing_`. It gets requested either when the build's stop arrives or when the pool goes. Everything that waits looks at it. I replace the busy timeout with our own busy handler, `wait_for_lock`. It follows SQLite's sleep schedule, whose last and longest step is 100 ms, so a close is seen within that time. It still gives up once the summed sleeps reach `busy_timeout`, with the last sleep trimmed to what is left. It also returns 0 at once when `closing_` is requested.

A progress handler, `interrupt_on_close`, runs every `STEPS_PER_CLOSE_CHECK` virtual machine steps and interrupts a running statement the same way. I prefer this to keeping the built-in busy timeout and calling `sqlite3_interrupt` on connections from outside. That approach would need the pool to reach connections that are lent out on other threads. I am also not sure it would cut a busy sleep short.

The build's token is stored as `stop_`. A `std::stop_callback<CloseOnStop>` links it to `closing_`. The callback requests `closing_`, then takes and releases `mutex_`, then calls `notify_all` on `connection_ready_`. Passing through the mutex means no waiter can sit between checking the stop and starting its wait, so no wakeup is lost. The callback lives in an optional that `open()` sets. It is declared last so it is destroyed first, which keeps a stop from firing into a half-destroyed pool.

The destructor must also request `closing_` itself before joining, so a maintenance thread in a lock wait ends quickly. A token that was already stopped makes the callback run inside `open()`, which is fine. A default token never stops, so existing callers behave as before.

There is an edge case in error reporting. A statement ended by the interrupt, or a lock wait abandoned early, comes back from SQLite looking like an ordinary busy or interrupt error. Callers need `stop_requested()` so they can report Stopped rather than a Connection or Query error. `open()` and `acquire()` should return `CatalogError::stopped()` when they find the stop. Elsewhere, `open_connection_pool` gains the token and the SQLite builder passes its own through. The builders' header comment should say that an SQLite build also ends its lock waits and running statement. The header comment on the pool should say the same.

The tests should use a 60 s busy timeout and connection timeout, so that only the stop can end them in time. A held writer keeps the file locked, in both rollback-journal mode and WAL with exclusive locking mode, and another thread requests the stop after a short delay. Under those conditions `open()` must fail with exactly `CatalogError::stopped()`, and so must a whole `build_catalog_from_sqlite` call. A second test opens a read-only pool and then takes the writer's lock, so that a read transaction's first read waits. The stop must end that wait as well.